The Windows GUI layout test carries its own private helpers for converting between UTF-8 and wide strings, for polling until a condition holds within a time limit, and for reading another process's window text. Other Windows driver-style tools need the same basics, so copies drift and fixes made in one place miss the others. The test should use one shared set of these helpers that every Windows driver tool relies on, and its checks and messages should behave as they do today.

Right now the test file defines utf8 and wide on top of the UTF-16 conversions from core/utf16.h. It defines waitUntil, which polls a predicate every 100ms until a steady_clock deadline passes. It also defines textOf, which reads a foreign window's text with WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000ms), and returns "<no answer>" when either call fails. These are general Windows driver utilities, not anything specific to the layout checks, so they belong in a common header under tools/windows that other tools can include.

I'll move them into tools/windows/driver_common.h under the korvanta::driver namespace. Then I'll drop the local copies here and pull the names in with a using-directive, so existing call sites stay as they are. A using-directive is better than qualifying every call, because that would touch many lines for no gain. Leaving a thin local wrapper would just bring the duplication back. The behaviour has to move over exactly: the same 100ms poll, the same 5000ms timeouts, the same "<no answer>" sentinel, and wide() returning an empty string on a failed conversion. Tests may compare against these.

The shared header has to hold matching definitions, probably inline since several translation units may include it, and its build target needs to be linked in. I still need to check for name clashes. classOf and the check helpers stay local and must not collide with anything in korvanta::driver, and clock_ or the chrono literals in this file must not shadow names in the header. A rebuild plus one run of the GUI test should be enough to show that textOf and waitUntil still behave the same.